The main window's list and its filter box follow their own rules instead of the vault's. The filter uppercases only plain ASCII in what the user types, so typing a lowercase accented letter such as "é" does not find a name that holds "É", even though both are Windows-1252 characters. The list's order comes from Qt's own comparison, while the command-line tool sorts names with separate code. The window should filter and order names exactly as the vault and the command line do, so accented names can be found and both tools agree on the order.

Today `filterList` converts the typed text to ANSI, returns early when the trimmed text is empty, and applies `vault::UpperAscii` to the untrimmed text. It then looks for that string in each line's ANSI bytes. The line itself is not uppercased, so matching probably relies on stored names already being uppercase. That works for ASCII letters but not for accented Windows-1252 letters, because `UpperAscii` leaves them alone. Sorting happens in `loadList` through `addItems` and `sortItems`, which uses `QListWidgetItem`'s default comparison. The command-line tool has its own code in `sortedNames` that compares names by the Unicode value of each ANSI byte. The two orders are probably equal now, but that is by coincidence.

I will move both rules into the vault and have the window call them there. `vault::NameFilter` takes the typed bytes. It counts as active only when the trimmed text is non-empty, and it searches for `UpperText` of the untrimmed text, so inner and outer spaces keep their meaning. For ordering, I will subclass `QListWidgetItem` as `ListLine` and override `operator<` to call the UTF-16 overload of `vault::listedBefore`. I will pass the QString's units as a `u16string_view` rather than converting back to ANSI, which avoids a conversion on every comparison. I could instead pre-sort the names and turn Qt sorting off, but the widget keeps sorting enabled and re-sorts after insertions, so the item's own comparison is the right place for the rule.

Every path that adds a line has to create a `ListLine`, or later sorts will mix the two comparisons. So I will route `loadList` and the refill in `filterList` through a new `addListLine` helper. Other insertion sites in the window still need a look. The include changes from `vault/text.h` to `vault/entry.h`, where the filter and the ordering live. The command line will use `sortAsListed` in place of its own copy.

Tests should check that a filter typed as a lowercase accented letter matches the uppercase name. They should check that whitespace-only input is inactive and that leading spaces in the typed text are kept. They should also confirm that the byte overload and the UTF-16 overload of `listedBefore` agree for every Windows-1252 character, so the window and the command line list names in the same order.